When one order in the shipping queue stays pending (the gateway cannot be reached, the result of a send is unknown, or the marketplace is still busy), the queue stalls. Every tick picks that same order again, so no later order ships, and the operator gets the same trouble message every couple of seconds. The rest of the batch should ship while the stuck order waits. The stuck order should be retried after a pause that grows with each try, up to a limit. Each distinct trouble should be shown once per order. A wait on an earlier send that is still settling should not be announced again. Starting a new run should try everything at once and report everything afresh.

Today tick() asks for a single row: the first order ordered by coalesce(master, id), id, with limit 1. It confirms that order and shows whatever trouble confirm() hands back. confirm() returns only shipped plus a trouble text. A ShipmentError, or a QueryRefused, InDoubt or Busy outcome, leaves the order unshipped with its message. Nothing records that the order was just tried. The next tick, two seconds later, runs the same query, gets the same order, and most likely shows the same message box again. One doubtful order holds the whole batch and floods the operator.

I want the queue to skip past an order that is waiting without losing its turn. So I drop the limit and walk the result in the same order, taking the first row whose pause has run out. I keep a per-run map keyed by tid. Each entry holds when the order may be tried next, how many tries it has had, and which troubles the operator has already seen. Dropping the limit is simpler than building a "not in (...)" exclusion into the SQL, and it keeps the ordering in one place. If rows exist but all of them are still pausing, the tick just returns. It must not call finish(), because the queue still has work. Only when there are no rows at all does the run end.

The pause starts at m_firstPause and doubles with each try. The shift is capped at 16 so it cannot overflow, and the result is capped at qMax(m_longestPause, m_firstPause), so a longest pause set below the first pause cannot shrink it. The defaults come from the header: four seconds doubling up to 120. setRetryPause clamps negatives to zero so tests can shorten the pauses. Times come from clockNow() so a test can move the clock instead of sleeping. With a first pause of zero, an order can be retried on the very next tick.

For this, confirm() has to say more. Outcome gains pending, meaning the order stays queued, and quiet. ShipmentError and the QueryRefused, InDoubt and Busy outcomes become pending with their message. Shipped, Refused and NotWaiting stay not pending, and those orders come out of the retry map. The recorder is gaining a Settling outcome: an earlier send is still within its settle time. That outcome is pending and quiet, because the operator was already told about that wait. The message is still carried, but the queue says nothing for it. A trouble is shown only when it is not quiet, not empty, and not already in the order's told set. The set lives as long as the order's entry, so each different trouble is still shown once. Exceptions caught around the whole tick still show every time; only pending outcomes are deduplicated.

queue() clears the map when a new run starts. An operator who queues again expects every order tried at once and every problem reported again.

A test should pin down several things, using the fake gateway's late-landing confirmations and the movable clock. An order left in doubt must not keep a later order from shipping. Its trouble must appear once across several ticks. It must not be retried before its pause ends, and the gap must double and then stop at the cap. A settling wait must produce no message. A fresh queue() must reset the pauses and repeat the messages. The run must end only when nothing is pending.